When the scan compares files by name, a name stored in a legacy encoding such as GBK (common on old disks) is treated as different from the same name written in UTF-8. Both encodings spell the same title, but the matcher compares raw bytes, so these duplicates are never reported. File-name matching should compare what a name means, so that the two spellings count as one name. Behaviour for ordinary UTF-8 names must stay as it is.

Today Matcher::ComparedValues takes the file-name criterion from FileNameOf(path). It does this both when folding is off and when it passes the name through cache.Fold. The comparison is therefore byte-wise. A GBK name is not valid UTF-8, and the fold comment says such a name is not folded, so it never lines up with its UTF-8 twin. The fix is to turn the name into text before comparing or folding it. I'll give the Matcher an optional LegacyTextConverter pointer and a private NameAsText helper. When the pointer is null, the helper falls back to FileNameOf, so existing callers and tests keep byte comparison. Otherwise it returns legacyNames_->ToUtf8 on the name taken with FileNameIn. I'll make the pointer a defaulted constructor argument rather than a new required one, so other places that build a Matcher still compile unchanged.

ScanHost has to own a converter built from the tag code page and hand &legacyNames_ to the matcher. It must be declared before matcher_ so it is initialised first and outlives it. I still need to check that FileNameIn returns the same name part as FileNameOf. A test should pin down three things: a GBK name and its UTF-8 form match, with folding on and with it off. A UTF-8 name compares as before. With no converter, the two differ.